The main window's comment says reusable dialogs (log set-up, settings transfer, about, chart set-up, passcode) follow the window in that order, but the program never creates them at startup. Menu actions that expect them can find nothing there. The application, and the tests that build a main window, should set them up right after the window is made.

Today main builds the TdatViewer store, makes the TFrmMain window and shows it. The comment claims the reusable dialogs follow the window in a fixed order, but nothing after the window's construction creates them. I am moving that creation into a shared routine, CreateReusableDialogs in mainwindow/reusabledialogs, and calling it with window.get() right after the window is made and before show(). A shared routine lets the test fixture call the same thing, so the tests exercise the same set-up as the real program and don't need their own copy. I also want the comment to say that the transfer and passcode dialogs are made for each use, so a reader does not expect those two to persist.

The viewer test fixture should call the routine in SetUp at the same point, between building the window and resize/show. I also want the fixture to handle the case with no ini file, where no background picture is named and the panel stays dark. It should then skip the LCDActive wait. A test should check that the dialogs exist after start-up and that a run without an ini still comes up. Teardown order (poll thread, link and log before the window) probably still needs a look, since the window now owns these dialogs.